Nothing today checks what happens to the pumps table file when the editor's save is interrupted partway through, for example by a crash or power loss. After the next start has tidied up, the file should hold either the old contents or the fully saved new contents, never a mix, and no leftover scratch files should remain in the folder. We want a test that interrupts a real save at every point where it writes to disk and confirms this, so a regression in the save or start-up cleanup path is caught.

The table catalogue tests cover save and load round trips, workbook import and refusals, but not a save that dies midway. A save of the pumps document is several disk steps, probably a scratch file whose name begins with '~' plus renames, and the guarantee we care about only shows up after the next start runs RecoverWorkFilesAtStart. Nothing checks that combination, so a broken ordering in the save or a gap in recovery would go unnoticed.

I want to drive the real save rather than mock the file steps. The test support has CountCommitSteps and RunKilledAtStep in killsteps.h, which I can use. I first run the change once cleanly on a "whole" folder to get the step count and the before and after bytes of kPumpsFile. Then, for each step k from 1 to that count, I prepare a fresh numbered folder with the same first save, run the change killed at step k, run recovery with a default StudyWorkFiles, and compare the file to before and after. The change must differ enough to be detectable: it edits a cell of table Α to "1,25" and types a second table Β. If save returns an error, the change throws so a refusal is not mistaken for a kill.

The edge cases matter. The before and after bytes must differ and there must be more than one step, otherwise the loop proves nothing, so I assert both. The test should also see at least one kill that leaves the old file and at least one that leaves the new one. That shows the kills really land on both sides of the point where the save commits, instead of all falling before it. Every folder entry after recovery must not start with '~', so no scratch file is left behind. Each step gets its own folder so the runs cannot interfere.

This needs the studyfiles header for the recovery call and the killsteps helpers. It uses the existing TableCatalogueFiles fixture's dir, Slurp, Type and kGreekSeparators. Whether the save code needs fixing depends on what the test reveals; I'll check the save and recovery ordering if any step fails.